Speech preferences are not remembered between sessions. A learner who relies on speech cannot have the program keep whether it announces the next key, whether it reads text again, and how much detail results are spoken with. They have to be set up again each time. These choices should live in the options file with sensible defaults. The next key should stay off unless asked for, and an unreadable detail level should fall back to the usual level, never to silence.

The options header holds Opzioni, which owns each stored setting, and OpzioniInUso, a struct of references that the table of option entries reads and writes through. Opzioni::inUso() binds one to the other in field order. Adding speech settings means adding an OpzioniVoce member to Opzioni and a matching reference to OpzioniInUso, in the same position in both. If the order in the brace initialisation slipped, the reference would bind the wrong field, so I keep voce between ModeIndex and linguaCorrente everywhere. OpzioniVoce comes from app/modtastiro.h, so the header needs that include.

The loading and saving entries for the Speech section (NextKey, ReadAgain, Results) live in the options source. There an out-of-range Results value maps back to DettaglioRisultati::Messaggio. The main window probably needs its opzioniInUso() updated too, since it builds the same struct. A test should check the defaults from an empty file and that bad Results values ("3", "-1", "x", empty) give Messaggio. It should also check that written values load back and save as written, with Punteggio stored as "0".